Two pixel test fixtures each carry an identical private helper that builds the saved property bag for a report-view list, mirrored or not. The copies can drift apart. One shared definition is wanted in the testing support code, so every parameterised fixture loads the list the same way.

The Pixels fixture here and the PixelsPaintPaths fixture each define a local Saved(bool rightToLeft). Each one writes View as int16_t 3 against a default of 0, and RightToLeft as the parameter against a default of false. Both pass the bag to Desk through the saved member. Mirroring has to come from the saved bag because the list mirrors only when it is loaded that way, so it cannot simply be toggled after construction. That makes this bag part of how each test is set up, and a fix to one copy could easily miss the other.

I'll move the function into the testing namespace next to Desk::Build. I'll declare it in the Desk header, which then includes platform/PropertyBag.h, and give it a name that says what it holds: SavedReportView. I'm not putting it inside Desk, because Desk takes a pointer to a bag the fixture owns and has to outlive it. Both fixtures just call the shared function. Their behaviour stays the same, so the existing parameterised runs for false and true are the check that nothing moved.